Device names, groups and firmware strings come from the network and are printed as-is in the table, CSV and JSON output. Characters that reverse text direction or take no width (for example U+202E, U+200B, U+FEFF) pass through raw, so a name can read as a different one and table columns fall out of line. Also, a CSV field beginning with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet. Both should be neutralised, while JSON keeps the exact text.

Today Printable decodes the text and escapes only C0, DEL and C1 controls as \xNN, plus doubling backslashes. Everything else, including the bidi embeddings, overrides and isolates and the zero-width characters, is appended as UTF-8. JsonString does the same with \u escapes for controls only. CsvField takes Printable's result and wraps it in quotes only when it holds a comma or double quote, so a leading "=" or "@" reaches the spreadsheet unchanged.

I want one predicate listing the characters that flip direction or occupy no room: U+061C, U+180E, U+200B to U+200F, U+202A to U+202E, U+2060 to U+2069 and U+FEFF. Printable writes them as \uXXXX. Because backslashes are already doubled there, the new escape stays unambiguous, and DisplayWidth then sees plain ASCII, so column alignment should come out right without touching it. JsonString escapes the same set as \u escapes, which a JSON reader decodes back to the original character, so JSON stays exact. Stripping the characters instead would lose information and make two distinct names look equal, so escaping fits the existing approach better.

For CSV I prefix a single quote when the escaped field starts with "=", "+", "-", "@", tab or CR. The check runs on Printable's output, before quoting, so a field that also needs quotes gets the quote mark inside them. Tab and CR cannot lead after Printable has escaped them, but checking them costs nothing. JSON must not get the prefix. The header comments for Printable and Csv need updating. Tests should pin the escaped bidi and zero-width output, the CSV prefix on each trigger character, "a=b" left alone, and JSON keeping formula text verbatim.